TOpen keeps its widget pointers (labels, timers, buttons, check boxes, the map image) as direct members, mixed in with measurement state such as RoutePointCount, DistanceMode and RouteDone. That makes it hard to tell the form's controls from the data it works on. The widgets should be grouped in one sub-object of the form. The route and area measuring code, which reaches into the form for its controls, has to keep working after that regrouping. Behaviour must not change: the same captions, colours, timer handling and cursor changes as today.

The free functions here all take a TOpen& and use the form's controls directly: Label15, Label17, Label31, Label33, Timer2, BtnMulti, Image1, CBTimer, CBNokori, Button14, Panel1, the border and lon/lat check boxes, kokudo, ken_name and CBTownName. They cover starting a route, sampling it on the timer, summing its length and area, finishing it, and arming or running the area count. They reach those controls with the same `o.` as the form's plain state, so nothing in the code separates a label from a counter.

The form's widgets are moving into a dedicated holder member named `ui`. Once they live there, every `o.Label31` and `o.Timer2` in this file stops compiling. The same rename happens across the other TOpen files: the drawing code, the mouse-press handlers, and the AreaTool and RouteTool methods. So this file has to follow or the build breaks. I am going with a plain rewrite to `o.ui.X` at each use. TOpen could instead grow forwarding accessors for the controls this file needs. That would put back the mix of widgets and state I am trying to remove, and it would differ from how the other files handle the rename. Passing individual widgets into these functions would change many signatures for no gain.

I have to be careful to move only widgets. RoutePointCount, DistanceMode, RouteDone, AreaFillColor, DefAreaFillColor, SELECT, ImageSize, ViewWidthKm and ViewHeightKm stay on TOpen. So do the methods DrawMap, DisableMapControls, EnableMapControls, SetTool, EndActiveTool, PointAt, DistanceText, AreaText and LengthText, along with the static TOpen::DistanceText used in ZeroReadouts. PagesDlg->CursorId and Keisoku->ShowWait belong to other dialogs and stay untouched. Two spots need attention because they hold bare pointers in braced lists. One is RedFonts, which loops over a list of TLabel pointers. The other is Button14Click, which builds an initializer_list of QWidget pointers from Panel1, CBPrefBorder, CBTownBorder, CBLonLat and Button14. Each entry needs the prefix, and the element types must still deduce the same way.

The logic itself must not move. BtnMultiClick still stops Timer2 and marks the running route finished before installing a fresh RouteTool. Timer2Timer still bails out with the error message once RoutePointCount reaches RouteState::ROUTE_MAX - 1, leaving the last slot for the closing point. FinishTimedRoute still stops the timer, fills in the area and length, and clears CBTimer before FinishRoute. MeasureDisplayedArea still hides the texts, counts pixels and restores the checks, turning CBTownName back on only when SELECT is 1. Where it unchecks CBTownName, the redraw still comes from that box's handler, so DrawMap is called directly only in the other branch.

Outside this file, the `ui` holder type has to declare every control used here. Any widget it leaves out will show up as a compile error, which is useful. The designer or construction code that creates the widgets probably needs to wire them into the holder, and I should check that. Any remaining direct widget access on TOpen in files I have not touched still needs a search.

For testing, the main check is that the whole project builds with no widget left at the old level. After that, a behavioural test should pin down the following:
- After BtnMultiClick, Label15, Label31 and Label33 are red, Label31 reads the zero measuring caption, Label33 is hidden, and the image cursor is 301.
- After FinishTimedRoute, Timer2 is disabled and CBTimer is unchecked.
- After arming the area tool, Button14 shows the 終り caption and CBNokori is disabled.